When a timeline is shown against a scene it was not baked from, for example because the scene was edited after the rollout, nothing catches the mismatch. The robot counts, robot names, knot lists, joint counts or carried-object links may no longer line up, and the timeline message code quietly produces an empty set of link poses or reads past the robot's joints and links. Such a timeline should be refused up front with a clear session error. The error should say what does not match and tell the user to re-simulate and show it again. A mismatched timeline should never be stored as the last bake.

Right now emit_timeline and emit_timeline_as store the timeline with store_baked, then emit it to any listeners, and they do no checking first. Further down, links_at returns an empty vector when forward_kinematics_with_base fails. Its comment assumes a timeline the bake never makes, but a timeline from before a scene edit is exactly that. Sampling also reads a velocity next to every position at every knot, and object spans index robots and links by number. So a stale timeline can mean out-of-bounds reads, or a studio quietly drawing nothing.

I want one check, timeline_fits, that compares the timeline with the scene. It checks that the track count matches the robot count, and that each track's name matches the scene robot at the same index. Times, positions and velocities must all have the same number of knots, and there must be at least one knot. Every position and velocity vector must have the robot's actuated dof. Every OnLink span must name a robot and link that exist. emit_timeline_as runs this before it stores anything, because a newly connected studio is later shown the stored bake. Both emit functions then return a Result, and their callers will need updating; I still have to go through them. I prefer this to hardening links_at and the samplers one by one. A single entry check gives the user one clear reason, while guards spread around would keep hiding the bug as empty output. Once the check exists, links_at treats a misfit as an internal error and the message builders do so through require_fit, instead of returning empty.

In this file I add message and debug text for the five new SessionError variants. Every user message ends with a shared suffix asking whether the scene was edited after the rollout and saying to re-simulate and show it again. I keep that suffix in one constant so the wording stays the same everywhere. Counts are pluralised where that reads better ("1 robot track" against "2 robot tracks"). TimelineKnots reports "has no knots" when times is empty and otherwise lists all three counts. TimelineJoints reports the position count when that is the wrong one, and the velocity count otherwise. The names go through zorvane_base::shown.

Tests should cover each variant: a track missing or extra, a renamed robot, zero knots, a velocity list shorter than the position list, a knot with the wrong joint count, and an object on a link index that does not exist. In each case emit_timeline_as should return the error and nothing should be stored, so baked_result_message still returns the previous bake. Each message should end with the suffix, and the singular and plural forms should come out right.